When a table's search column file is missing or stale, the first filtered pass rebuilds it before answering. On a large table the window that asked for the filter waits for the whole build. The build should run in the background while that pass, and any others, go over the rows directly and still return the right rows. A window should also be able to find out beforehand that a pass on a large table will be slow because a build is under way. The search column tests must keep checking the same things reliably once the build no longer finishes inside the call that starts it.

Today the pass that finds the search column file missing or stale builds it on the spot, so the file exists when `recordCount()` or `expectSameRows` returns. Most tests in this file depend on that. They assert `QFileInfo::exists(data.columns)` and `builds()` right after the first pass. They build a file in a scoped cursor and then read or damage it. One test takes `rowsRead()` as a baseline straight after a count. Once the build moves to a thread of its own, every one of those spots becomes a race.

The fix in the library is to start the build in the background and let the pass that triggered it go over the rows. On the table side I want a way to ask whether a pass with a given predicate would now fall back to a full row pass because a build is running. I only want that answer for tables above a row threshold, 100000 for now, since a pass over a smaller table ends before anyone notices. The cursor gets a matching query that returns false when its cached matches are still valid for the current table and predicate version. Table needs a non-const `searchColumns()` overload so callers, the tests among them, can wait on the build. A private helper on Table rebuilds the file from the fields it keeps, or else from those the present file names. That still needs a look in the implementation file.

For the tests I add a small helper that waits on the table's search columns object. I don't poll for the file on disk, which would be timing-dependent and would not tell me the build had finished writing. I also don't add a switch that forces synchronous builds in tests, because then the tests would no longer exercise the threaded path that ships. I call the wait after `expectSameRows` and not before it. That way the comparison with the plain program runs while the build may still be going, which is exactly the case that must never give a wrong row. Only then do I check that the file exists and that `builds()` is 1.

The setup blocks need care too. Where a scoped cursor builds a file that is then swapped, truncated or damaged, I wait before the scope closes. Otherwise the file could still be half-written, or get written after the tampering. In the many-small-changes test I wait before reading `rowsRead()`, so the build's own reading of the table doesn't end up in the baseline. In the test where another program writes rows, I wait after the first empty count so the file is complete before the writer starts.

The cut-in-place test is the subtle one. Its point is to truncate the file while it is mapped and in use. With a background build, the first count goes over the rows and nothing is mapped yet. So I count once, wait for the build, and then set the same filter again. That probably bumps the predicate version and invalidates the cached matches, and the next `recordCount()` then actually runs through the built file. That count becomes the baseline before the truncation. After the cut, the narrower filter must still give fewer rows and the same rows as the plain program. A second build follows, so I wait again before expecting `builds()` to be 2.

Together these tests pin down three things. Passes made while a build runs agree row for row with a program that keeps no file. Exactly one build happens per missing, foreign, damaged or cut file. A file cut in place while in use is noticed and rebuilt.